Inside the real detail page, a drag along a post's text or along a programme's introduction does not select it. The side drawer or the pages around the text claim the left-to-right drag first. The text should select on that drag wherever it sits, so Ctrl+C can copy it. Swipes to the left and drags up or down should still reach the screen around it.

Today the touch dispatcher fails a surrounding recogniser only when the touch began on a view whose followsTouchItself() is true. It checks that with beganOnFollower, a yes/no that ignores which way the finger has gone. Selectable text (Label with a selection, ParagraphTextView) cannot answer yes there without also stealing vertical list scrolls and the left swipe that opens the remote panel. So a drawer or pager wins the horizontal drag and the selection never starts. Marking the text as a follower outright would break those other gestures, so the answer has to depend on direction. I'm giving View a virtual keepsDrag(travel) that by default returns followsTouchItself(). The dispatcher then records the press point and the latest point, and asks with their difference at resolve time. Label overrides it unconditionally but uses the selection's rule only when a selection exists, and otherwise falls back to View's default. Both text views delegate to TextSelection::runsAlongLines, which probably needs checking that it accepts only rightward travel along a line.

I also want to reword the header comments, which still say a vertical list takes the drags that go its way. Tests should open the real detail page and drag from a post's (or the introduction's) left edge across its first characters, then press Ctrl+C. The clipboard should then hold exactly those characters, and the drawer should not open. An existing swipe test should still show that a left swipe over the text opens the remote panel.